Loading the configuration file has two weak spots. If the path names a FIFO or another non-regular file, opening and reading it can stall the daemon at startup. A file whose tables and arrays nest very deeply goes straight to the TOML parser, which probably recurses and can exhaust the stack. The configuration should be read only when it is a small regular file. Anything else, including an oversized file or a document nested past a fixed depth, should be refused with a clear message. Like other parse errors, that message should give the line and column.

Today `load_settings` calls a local `read_file`. It opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, loops over 4096-byte chunks, retries on EINTR and gives up with EFBIG once the content passes one megabyte. There is no O_NONBLOCK and no check of the file type. A FIFO at that path therefore blocks the open until a writer appears. The bytes then go to `parse_config`, which passes them straight to `toml::parse` with nothing that bounds how deep arrays, inline tables or dotted keys can nest.

The project already has a one-shot reader for sysfs attributes. It opens without waiting and fails with EFBIG when the content fills its buffer. I want that to become a shared `read_small_file` in the POSIX helpers, with a mode that accepts only regular files. In that mode one fstat refuses a directory with EISDIR and a FIFO, socket or device with ENXIO before anything is read. The attribute reader should then be rewritten on top of it, and its header comment reworded to match. Keeping a second hand-written read loop in the config code would duplicate that logic. The buffer is `max_config_bytes + 1`, so a file exactly at the limit is accepted and one more byte is EFBIG. The limit becomes 64 KiB, which is plenty for a few lines. I allocate the buffer as a `std::string` on the heap so it does not take stack space the parser may need.

For nesting, I check the depth before parsing instead of trusting whatever limit the library has. `too_deep_at` scans the text once, without recursion. Each part of a dotted key counts as one level, and so does each array or inline table. Each part of a table header counts as two, and the lines under a header start from that header's depth. A small fixed array of holder depths, sized `max_config_nesting + 1`, restores the depth at a closing bracket or after a comma. It cannot overflow, because the scan returns as soon as depth passes the limit. The constant itself needs declaring where the rest of the config interface lives, probably next to `Config`.

The scan has to avoid miscounting, and several cases need care. Brackets and dots inside strings must not count, so `string_end` skips basic and literal strings, both single-line and triple-quoted. It honours backslash escapes only in basic strings and lets up to two extra quotes follow a closing triple. Comments run to the end of the line. A leading byte-order mark is skipped. A `[` starts a header only at the start of a line and outside any open value, and `[[` is an array of tables. A dot inside a value such as 1.5 or a time fraction also counts as a level. That overstates depth by at most one but never understates it. The position is reported with line and column from 1, counting columns in characters, to match how the library reports its own errors. `append_position` puts that wording in one place for parse errors, type errors and the depth error.

The depth error reads "tables and arrays nested deeper than N levels at line L, column C". Unlike library error text, it contains no user bytes, so it does not need to go through `printable`.

Tests should check the following. A document just within the depth limit parses and one level more is refused at the right position. Brackets inside strings, multi-line strings and comments do not count toward depth. A header's depth carries to the keys below it. Column numbers count multi-byte characters as one. On the reading side, a FIFO returns ENXIO without blocking, a directory returns EISDIR, and a file of exactly the limit loads while one byte more returns EFBIG.